The window test sources do not match the project's formatting rules. In the monkey test, the file's own header sits after the Qt and standard includes instead of first. The access specifier in the test class is not indented the way the style wants. The long qInfo calls are wrapped differently from what the formatter produces. The soak test has the same drift. These files should pass the formatter's check unchanged, so style diffs stop cluttering real reviews. Test behaviour must stay exactly the same.

Right now the monkey test includes QTemporaryDir, QtTest and cstdio first and its own window_monkey.h header last. The formatter's include ordering puts the file's main header at the top in a group of its own, followed by a blank line and then the other includes. The class declares its slots with "private slots:" flush left, but the configured access-specifier offset wants three spaces. The summary qInfo call aligns its continuation lines under the open parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments as one block. The soak test has the same two issues: the slots label, and a qInfo whose percentage expression is wrapped awkwardly.

I am fixing this by applying the formatter's output as it is, not by hand-tuning the layout or loosening the configuration. Any hand-made variant would just get flagged again on the next check. Moving the header to the top is not only cosmetic: it also shows that window_monkey.h compiles without QtTest being included first. I still need to confirm that the header includes everything it uses on its own. Nothing in the format strings, argument order or QVERIFY2 logic changes. I should also run the formatter over the rest of the tests directory, since other files probably drift in the same ways.

No new test is needed. The check is that both test binaries still build, that the monkey and soak tests pass as before, and that a formatter dry run over these files reports no changes.